UploadQueue::add() lets a caller pin the file to send in two ways: a `checked` identity passed in the call, or an identity registered earlier through expectChecked(). Callers add by path alone, so keep only the expectChecked() way. The queue's interface gets simpler, and a walked file swapped after the walk must still not be sent.

Today add() takes a `checked` FileIdentity and picks in order. It uses `checked` when valid, otherwise the identity taken from m_expected, otherwise a fresh fileIdentity(file). The window adds by path alone and goes through expectChecked(), so the extra parameter is a second route to the same result. It also has an unclear precedence when both are set. I'll drop the parameter and keep one rule: the expected identity if valid, else a fresh look. A fresh look would follow a link put in place since the walk, which is why the walk's identity still wins when there is one.

The header's comments on add() and expectChecked() need rewording so they describe only the path-based hand-over. Any other callers that pass a fifth argument still need a look. The test for a walked file swapped after the walk loses its "identity passed" variant. It should always call expectChecked() and then add(). In the unchanged case one job is sent with no problem. When swapped, nothing is sent and the record shows FileProblem::Replaced.